Dialog views each build their own OK/Cancel buttons and each define a private helper that turns a numeric control ID into the "id<N>" object name. The file-type dialog and the baseline dialog both carry a copy of that helper, under different names. The naming, default-button and accept/reject wiring should come from one shared place, so dialogs stay consistent and tests can find controls by the same names everywhere.

Today the file-type dialog's constructor makes its own OK and Cancel QPushButtons. It names them through a local controlName helper using fileTypeIds::Ok and fileTypeIds::Cancel, marks OK as default, and connects the buttons to accept and reject. It stacks them in a QVBoxLayout with a trailing stretch, next to the radio-button group. The baseline dialog has the same helper under the name idName. I plan to put controlName and an okCancelButtons(dialog, direction) builder in a shared shell/dialogs/dialog_controls.h. The file-type dialog can then add the returned layout with QBoxLayout::TopToBottom and no longer needs its QPushButton include.

The baseline dialog places its buttons by absolute geometry, so it cannot use the layout builder. It only switches to the shared controlName. Because of that, the shared builder has to produce the same object names as the removed code. That probably means it has to assume the OK and Cancel IDs match fileTypeIds, which still needs a look. It should also keep "OK" as the default button and keep the stretch, so the vertical arrangement stays the same. A test should find both buttons by object name, check that OK is the default, and check that clicking each one accepts or rejects the dialog.